Tests of idle worker exits currently have to wait the full 5-second idle time, and they have no way to keep workers around regardless of load. Tests need to choose the idle time without rebuilding, while users keep the 5-second default.

Right now the header exposes `worker_idle_time` as a public constexpr of 5 seconds, and workers exit once they have been idle that long. A compile-time constant cannot be changed from a test, so any test of the exit rule has to sleep for the whole interval. Such a test also cannot pin workers in place to check behaviour independent of exits. I want the value read at runtime from an environment variable that tests set, in whole milliseconds. It should be read once, when the pool is created, and fall back to the 5000 ms default when the value is missing, malformed, has trailing text, or is above a one-day cap. The cap keeps `Clock::now()` plus the idle time from overflowing the deadline.

Because the value now lives in the source file, I am dropping the constant and the `<chrono>` include from the header. The header comment will still state the 5 seconds and say that tests can change it. Anything else that used `worker_idle_time` probably needs a look. Tests should cover three cases: a short value makes idle workers exit quickly, the cap value keeps them alive, and invalid text gives the default behaviour.